CSV contact imports silently drop nickname columns, for example the "Nickname" column in Google or Outlook exports, because no column role recognises them. A nickname should be detected and offered as a column role in the import dialog. Since a person has no nickname field, it should be kept in the note, labelled.

The header guessing has no role for nicknames. LayoutMapping knows "job title" and similar names. GuessMapping scans its keyword table in order, and the first match decides. TranslatedHeaderWords only covers the roles that exist. So a "Nickname" header falls through to Name, since it contains "name". I am adding a Nickname role to the enum, after Title. I am not putting it into a real field, because a person has nothing to hold it. The importer probably needs to append it to the note as "Nickname: …", and I still need to look at how the note is built. The new keyword "nick" has to come before "name" in GuessMapping. Otherwise "Nickname" would match Name first. I am putting it right after "job".

The role also has to show up in the dialog's Roles list, with a RoleText label and a translated header word. Tests should cover two things. First, an English header whose last column is "Nickname" should be guessed as the Nickname role, and the earlier columns keep their roles. Second, a Google file with a nickname should produce the note line "Nickname: Bob" and no extra person.